When a print job fails at the point it is handed to the printer, releasing the printer currently looks like success. A refused EndPage or EndDoc, or a destination that will not accept the job, leaves the runtime error at 0, so the program cannot tell the user that nothing was printed. Releasing should raise runtime error 57 in that case and still end and free everything. Releasing an empty document, and cancelling, should stay silent.

Today the release path ignores whatever EndPage and EndDoc return. The existing test even requires this: it fails both calls, releases, and expects error 0 and a zero handle. The only moment a job actually reaches the spooler is at EndDoc, so a destination that refuses it, such as a simulated printer whose endDocError is access denied, is lost without a trace. The run-level code now wants to explain why no page was printed, so this failure has to show up as an error. I will have release note the first refusal from EndPage or EndDoc, keep going, and raise 57 only after everything is done. Returning early would leak the DC and the GDI objects. The test has to pin this for each refused call on its own: the error is 57, EndPage, EndDoc and DeleteDC are still each called once in that order, PrnHandle is 0, and the live print object count is 0.

There are two edge cases I do not want to turn into errors. A document that never drew anything has nothing to hand over, so releasing it must raise nothing even when the destination would refuse. I need to check how release currently treats a page-less document, and make sure the new check only applies once a page has started. PrnCancel is a deliberate abandon, so a failing AbortDoc stays ignored and the handle still goes to 0. For the refusing destination, the test also checks that the simulated document is not marked ended.